The schema-object tests against real servers only exercise plain dumps. Nothing checks that the fast advanced options keep triggers, views, routines and events intact when combined: a small statement size, two threads and zstd compression. That holds for the file dump, for restoring those files with our own restore, and for a direct server-to-server copy. The compressed files should also restore through the stock decompressor and client. No row statement should exceed the configured size, and rows should be packed into far fewer statements than one per row.

Separately, several real-server test fixtures each repeat the same boilerplate: creating and dropping the per-process database, building the task, and restoring. That copying should go.

Today SchemaObjectsMySqlTest repeats a pattern used by the advanced-dump and backup-trust fixtures. It requires both servers and builds a database name from a prefix and getpid(). It drops and creates the database on ServerA, drops it on both servers in TearDown, and keeps its own m_db and TempDir m_dir. MakeTask hand-builds a CTaskItem with FileMode 2, a grouping-dependent file name format and a list of tables and views by type. The grouping test restores either by filling a RestoreFromFiles task and calling RestoreFilesWorker, or by piping each file through RunClientFile. I want a new test on top of this, and copying all of that a fourth time is the wrong direction.

So I am moving the common parts into a shared base, test::SourceDatabaseTest, in tests/engines/SourceDatabaseTest.h. It will provide CreateSourceDatabase(prefix, sql), MakeDumpTask(name, grouping, {table, type} pairs, advanced), RestoreWithOurs(files, advanced) and RestoreWithClient(files), and it will own m_db and m_dir. The other fixtures adopt it in the same pass. BackupTrustMySqlTest still needs its user, so after CreateSourceDatabase it returns early on a fatal failure or skip. It drops the user before creating it, and its TearDown calls the base TearDown and then drops the user. The base must leave ServerB clean before each restore, since the explicit DROP DATABASE before restoring goes away from the grouping test. RestoreWithOurs and RestoreWithClient probably have to drop the database on ServerB themselves; I need to verify that when I write them.

The new test, FastOptionsDumpCopyAndRestoreEveryObjectIdentically, adds parent and child rows from seq_3_to_3000 so there is enough data for many filled statements. The triggers also fill audit. It takes Describe(ServerA()) as the reference. The options are StatementBytes = kMinStatementBytes, Threads = 2 and Compression::Zstd.

For groupings 2 and 3 the test checks several things:
- The dump finishes without errors and yields one copy with five files for grouping 3 or one file for grouping 2.
- The files restore through our worker with the same options and match the reference.
- The same files, run through zstdcat into .sql files via std::system (hence cstdlib), restore through the stock client and also match.

Checking both restore paths matters because a compressed file that only our reader accepts would be a silent break.

For the size limit I scan the plain text. Trigger bodies also contain INSERTs, so I only count occurrences of "\nINSERT INTO", meaning statements that start a line. I measure from that point to the next ");\r\n" and expect at most kMinStatementBytes. The comment should say the span runs from the I to the ). The newline sits one byte before the I, so the measured distance is exactly that stretch. A missing terminator is a hard failure, not a skipped count.

The total count must be above 10 and below 100. The lower bound proves the limit actually splits the data. The upper bound proves the statements are filled with rows rather than written one row each, which would produce thousands.

Finally, with the same fast options, I build a grouping-1 task and switch it to BackupToServer with ServerB as destination. After dropping the database on ServerB, I run ServerCopyWorker and expect it to finish with no errors and an identical Describe. That covers the copy path with checks off and a transaction per table under the fast settings. The existing PHP-script test stays as it is.